When a granular restore is given a file list (-f) that cannot be used, the restore fails only after the snapshot tar has been unpacked. Unpacking deletes the snapshot, so a retry with a corrected list finds nothing to restore from. Some lists cannot be used: a missing path, a directory, a device, a named pipe, or a file over the size cap. Such a list should end the run with an error before the snapshot is touched, so the snapshot stays available for the retry.

Today _restore_procedure works out `granular` only after _tar->unpack_archive has run on record_meta_file. The list is first opened later, by _ksfd->granular_restore or by the module that reads it. By then the snapshot tar is gone. The fix is to decide `granular` at the top and, when it holds, check the list before unpacking. A failed check logs "Unable to read the granular list '…': reason" and calls end_process with KS_MODULE_ERROR_WRONG_OPERATION. I don't want to read the whole list up front. It may be up to the cap, and the actual reader is elsewhere. So I'm splitting read_bounded_file's open/fstat/regular-file/size checks into a shared helper and exposing check_bounded_file. It gives the same status and reason without reading a byte. Because the path is opened O_NONBLOCK, a FIFO with no writer is refused rather than hanging.

The cap lives in the framework header as kMaxGranularListSize. Any module that reads the list itself should static_assert that its own cap matches. Otherwise the framework could accept a list the module then refuses. Tests should add check_bounded_file to the existing bounded-file cases, asserting empty bytes. An archive test should cover /dev/null, an absent path, a FIFO, a directory and an oversized file. Each case should expect exit 1, the exact error line, the snapshot still present, no snap_dir and no hooks run.